After the engine reports that a sent message was accepted by the relay or acknowledged by the peer, reloading the room's timeline can make the message look like it is still sending. The timeline should keep the states it was told about until storage catches up, so messages do not appear to move backwards.

Today patchStates updates entries_ in place from the engine's sync events. runReload then rebuilds the list from the vault, merging only pendingEntries_ on top. The engine writes the relay's acceptance and the peer's receipt with its next ack flush. So a reload that reads the vault before that flush gets the older state back, and the entry drops to "sending". I want the provider to remember those forward moves in a map from entry id to optional syncState, ackState and serverSeq. runReload then overlays that map on what it loads. Each item is dropped once the vault agrees, meaning the syncState matches and the stored ackState is at least the remembered one.

I only remember kOnRelay and acks, never failures, because failures are stored before they are reported. A remembered ack is kept as the highest value seen. If the map reaches kMaxEntries I clear it, which is acceptable because a later reload restores the states. openRoom has to forget the map. The existing test should gain a showRoom reload after the patches, and check that a keeps state 2, synced, ack 1, seq 7, while b and c keep their patched states.